The item registration dialog accepts an item code whose last three digits are 000, such as 2000 or 45000. Such a code falls between 1001 and 90999 but is not a valid item code. The items editor and the paste dialog already refuse it with a warning that the last three digits must be 1 to 999. Registration should refuse it the same way, with the same message, so no path can create an item under an invalid code.

Right now registerItem first refuses a line number, then checks the code against local bounds kFirstItemCode and kLastItemCode. It then takes code / kItemsPerClassification as the classification and checks that the classification exists. Nothing in that sequence catches a multiple of 1000 inside the range. A code like 2000 gets classification 2 and is registered if that classification exists. ItemEditRules::validateCode and ItemPasteDialog::destinationRefused each test numberInClassification(...) == 0 and carry their own copy of the warning text. Adding a third copy here would let the wording drift. Instead I'm putting one function in the item codes model that returns the warning for such a code and nothing otherwise, and all three callers will use it. That needs a definition next to the header declaration. The local constants duplicate the model's bounds and division, so I'm switching to model::kFirstItemCode, kLastItemCode and classificationOf. The model's bounds are probably the same values, since the range warning still reads 1001 to 90999.

Order matters. The range check stays first, so 1000 and anything above 90999 keep the range message. The new refusal comes next, catching for example 90000, and then the classification lookup. Like the other refusals, it warns, returns focus to the code box and returns. currentLineHasItem keeps its local lower bound of 1000, and only its upper bound moves to the model. A test should register 2000 and 90000 and expect that exact warning with no item written, while 2001 and 90999 get past this check. A unit test of the function should return nothing for 1001 and 90999, and the message for 2000 and 90000.